Engine::updateInner has grown into one long function. It covers the Homebrew hand-off with its dry-run and journal entry, the pre-flight checks, the work folder, the filename guard, reusing a cached download or fetching a new one, and finally the install. Because every step sits inline with its own locals, the function is hard to read and review, and it is hard to change one step without touching the others. I want it split into named steps that read in order, with no change to behaviour, journal events, progress messages or errors.

Right now updateInner does everything itself. It first looks up the override entry and artifact type. If handedToHomebrew is true, it checks the cask token with Installer::isUsableCaskToken, returns a dry-run message or calls Installer::installViaBrew, and emits install_result with the duration. Otherwise it requires a downloadURL and runs Installer::preflight against the workspace and a free-space query. It then sets up a ScopedWorkFolder and guards the filename taken from the feed. After that, three locals (workFile, bytes, digest) are filled by one of two large branches, a DownloadCache hit or an HTTP download into the cache path. Last, it calls installDownload and evicts the cache entry when the error spoils the download. None of this is wrong. The steps are simply tangled together by shared locals and the clock reference held at the top.

I'll extract each step into its own private member, declared in the header in the order the steps run. The Homebrew branch becomes a function that takes the artifact string and options and returns the InstallResult. It keeps its own clock lookup, and the token check still runs ahead of the dry-run return. Pre-flight becomes a const member that throws the missing-URL error or the preflight block, and otherwise returns a reference to the URL. That reference points into remote, which outlives the call, so returning const Url& is fine.

The three download locals belong together, so I'll make them a small nested struct declared privately in the header and defined in the source file: the file Url, the byte count, and an optional digest. One function checks the cache and dispatches to a reuse path or a fetch path. I could have kept the branches inline and only grouped the locals, but separate functions make each path readable alone, and the header comment can describe the result once.

I need to watch a few details. The reuse path used to log the URL from the url local. Now it reads remote.downloadURL directly, which is valid only because pre-flight has already rejected a missing URL. The fetch path builds the struct with zero bytes and no digest, fills both from the DownloadedFile, and moves the sha256 out as before. The stop token is moved into the fetch function. The cache-hit digest is still remote.sha256, since a hit under a published hash was just checked against it. The duration in download_finished is still measured only on the fetch path. The work folder and the filename guard stay in updateInner between pre-flight and the download, so the download still happens after the guard. installDownload receives workFolder.path() directly, and the eviction catch keeps its scope around the install only.

In the header, the new members and the forward-declared struct go next to updateInner and installDownload, under short comments. The struct is only forward-declared there, so its members are visible only in this source file. That is fine because only Engine uses it.

Tests should show that nothing has changed from the outside. That means checking the journal events and their fields for both the cache-hit and the fetched path, including the cache flag and durationMs. The bad-cask-token error should still come before the dry-run message. A missing download URL should still give UNS_ARCHIVE_FORMAT with "no download URL", and a preflight block should still be thrown unchanged. Cache eviction on spoiling errors should still work. Existing update tests should pass without modification.